When a server accepts only some of the connections a split download opens, the refused parts wait and the download carries on over the connections it kept. But if the server then also refuses the one connection left, the part fails outright unless that error happens to count as passing. The download is given up even though the server was plainly busy rather than broken, often because it has not yet noticed an earlier connection closing. Such a refusal should be retried with the usual pause and attempt count, so the download finishes instead of failing.

In `PartEnded`, a part that ends on a refusal while other parts are still running is handled specially. `Refused(transfer, written > before)` decides whether the server turned the connection away. `RunningBesides` counts the other live parts. If there are others, the limit drops to that count when it is lower, `wait_until` is set from `DownloadJob_Pause`, the part is stopped, and no try is counted. When `others` is zero, though, the refusal falls through to the ordinary failure path. There `transient` is only `DownloadJob_Transient(transfer)` minus the range error. Whatever status a refusal carries may not be classed as passing by that function, so the last part can burn no retry at all and the whole download fails.

The cause is a timing matter. A server that caps connections per client counts from its own side. After one of our parts finishes or is stopped, the server may still hold that slot for a moment, and so it refuses our next request even though we are down to one connection. Without a memory of the earlier refusals, `PartEnded` cannot tell this case from a server that refuses everything, so it has to trust `DownloadJob_Transient` alone.

So I keep a flag in `DownloadSegmentsStruct`, `capped`. It is set whenever a refusal is absorbed while other parts run, which means the server has shown it takes fewer connections than we asked. I also compute `refused` once, ahead of the `others > 0` test, so the same answer can be used later. On the failure path, `transient` becomes true when the transfer is passing by the usual test, or when it was refused and the server has capped us before. `TOVASK_ERROR_RANGE` still rules a retry out in either case. A retry made this way goes through the normal route: `part.tries` is counted against `job->tries`, the pause comes from `DownloadJob_Pause` with `part.fruitless`, and the same log line appears. That bounds it, so a server that keeps refusing still ends the download in the end.

Widening `DownloadJob_Transient` to treat every refusal as passing would be simpler. I reject it, because that function probably serves the single-connection path too, and a server that refuses a lone, first connection is not showing the busy-slot pattern. Another option is to treat the last refusal like the others and wait without counting a try. But that path is gated on `others > 0` for a reason: with nothing else running, an uncounted wait could loop for ever. Tying the retry to `capped` keeps the old behaviour for servers that never refused an extra connection. The flag is never cleared, and that seems right for the life of one job.

The helpers `RangeOf` and `SendPaced` belong in the shared test header rather than one test file. That way another test can build a server that answers ranges, paces its sends and refuses connections beyond a cap. While I am in the file, the lines get reflowed to the formatter's width. That has no effect on behaviour.

A test should pin down the new case. Use a server that accepts fewer connections than the job asks for and refuses the extra ones. Have it also refuse the sole remaining connection once, for a short while, then serve it. The download must complete and the file must match, where before it failed. A second check should show that a server refusing the only connection, with no earlier cap, still fails as it does today. Retries must stay bounded by the job's try count.